Several test files hand-build the same bridge frames and ID replies byte by byte. Each writes the fields low byte first and sets the trailing '\r' itself. The copies can drift apart and hide what a test is really checking. Tests should build this data from one shared place so that each test reads as its field values.

In the ReadingText test I fill a kFrameLength array with ':' and 'A', write six int16 fields low byte first from offset 2, set f[19] to '\r' and pass f.data() to decodeFrame. The decoder test has its own makeFrame that also writes the scale byte at f[18], and the session test keeps a private idReply string. These are three copies of knowledge about the wire format. One of the decoder error tests also patches single bytes afterwards, at f[5] and f[13], which hides which field is bad.

I'll move frame and bytes, plus idReply, into a shared tests header in quellon::test and have each test build its frame from field values. The ReadingText test then becomes one decodeFrame call on the six counts {200, 30, 400, 100, 123, 45}. It still has to leave textsStale set and give a SWR text of "1.6". In the other file the bad-field cases go in as field values 0x8000 and 0xFF00. Whether decodeFrame accepts what bytes returns, and what frame puts in the scale byte when I leave it out, still needs a look.